Backups taken before a save are fragile. Their names are local-time stamps and listing trusts name order as age order, which breaks whenever the clock or the time zone moves. The copy is made by reopening the player file by path, so it may not hold the bytes actually being replaced. A copy cut short by a crash can sit in the folder under a real backup name. The backup folder gets default permissions. Backups should be ordered reliably, always hold exactly the saved-over content, never be half-written, and stay private to the owner.

Today make() builds a name from the local time as "yyyyMMdd-HHmmss-zzz" plus a two-digit counter, and list() sorts by name on the assumption that this is age order. It first tries linked(), a linkat of the path, and otherwise reopens the file by path, copies it in 64 KiB pieces straight into the final name, and fsyncs. linksIn() re-stats the path and compares device and inode, but only on Unix. Every step goes back through the path, and each step can land on something other than the file the save is working on.

Local time causes the ordering fault: when clocks go back or the zone changes, a newer backup can sort before an older one, and prune and anything that takes the last entry as newest pick the wrong copy. I want a sequence number at the front of the name, one more than the newest sequence found, with the UTC time kept only for someone reading the folder. A numbered() pattern and sequenceOf() pull the number out, and list() does a stable sort on it. Names from older editors don't match the pattern and count as zero, so they come before every numbered backup and keep their name order among themselves. If only old names exist, the next backup simply starts at sequence 1.

The path problem goes away if the caller passes the open PlayerFile::Handle and the bytes it read. make() then tries file.linkTo(copy), so the link is to the open file and not to whatever the path names now, and syncs the folder. If linking fails, it writes those same bytes rather than reading the file a second time. A plain copy into the final name is what leaves half-written backups behind, so instead I write to a fixed "copy.partial" through Disk::writeNewFile, rename it into place with Disk::renameFile, and sync the folder. Any partial left over from an earlier crash is deleted before the next attempt. It doesn't end in .sgm, so list() never reports it. The open file is also handed to writeNewFile, and I still need to check what writeNewFile takes from it. The folder is created with owner-only permissions, and they are set again when it already exists. The root is made with mkpath, the per-file folder with mkdir.

linksIn() now gets the Identity the caller already holds and compares it with Disk::fileId for each copy, which removes the Unix-only stat code here. A new helper, newestHolds(), answers whether the newest backup already has these exact bytes, checking size before reading. That lets the cycle skip a duplicate backup when a save is retried.

Other code has to change with this. The save cycle must pass the handle, the bytes and the identity. Its own hasOtherHardLinks, blamesInput and gzipSays helpers are being reworked, and the Unix-specific code moves behind Disk and PlayerFile. Prune relies on list() order, so it picks up the new ordering without changes, though I should check that it keeps the newest copies. The QDir::Hidden flag in list() also picks up dot-named .sgm files, which do not match the pattern, count as zero and sort among the old names.

Tests should cover these cases. A mix of old-style and numbered names lists old ones first, and numbered ones in sequence order even when their UTC stamps run backwards. The next sequence follows the newest one. A stale copy.partial is removed and never listed. The fallback copy holds the passed bytes even if the file on disk changed after it was opened. The folder mode is owner-only. newestHolds is false for an empty folder and for same-size but different content. linksIn counts only copies whose device and inode match the given identity.